Opening a firmware file shows the toolkit's file dialog directly. Tests can only answer it by driving the real dialog, and the settings save/open code has its own separate dialog helper. I want every file-name question in the window to go through one replaceable point, so tests can script the answer and check exactly what was asked.

Right now on_openfirmware_clicked calls QFileDialog::getOpenFileName itself, with DontUseNativeDialog, the caption "Open File" and the filter "VL firmware files (*.vlf)". The settings code keeps a private askFileName that builds a QFileDialog, sets the start name, AnyFile mode and, when saving, the "frx" default suffix. Tests answer both through a watcher that catches the real dialogs and count them with fileDialogsSeen. That works, but the tests never see the caption, filter or suffix that were requested.

I'll describe each request as a FileQuestion holding caption, startName, filter, forSaving and defaultSuffix, and send it through the window's askFileName member. Tests can swap that member for a ScriptedFilePrompt. For firmware, only caption and filter are set. An empty answer still returns early. I can drop the QFileDialog include here, but the default implementation probably still needs to keep the non-native, AnyFile and suffix-before-overwrite behaviour, and I need to check that. A test for the firmware path should assert the recorded caption and filter, and that a cancel does nothing.